Translators working on the file-selection dialog only see the bare strings "Select Files", "Cancel" and "Ok". They have no hint where these appear or how much room the buttons give. Translations can come out wrong or too long. Each string should carry a short note that explains where it is used and how much space it may take.

In the frmSelectOneFile constructor, the window title tr("Select Files") and the captions tr("Cancel") and tr("Ok") go to translators with no context. That matters most for the buttons. makeButton places them at fixed Layout positions, and the dialog itself has a fixed size, so a long translation may be cut off. The title is worse than vague, because the plural "Files" is misleading: the dialog really chooses the single file the alarm opens. Renaming the source string would throw away any existing translations, so I keep the text and explain it instead. A translator comment (the //: form) placed right before each tr call says what the title means. For each button caption it gives the limit as at most 90 pixels of bold Verdana 8.25 pt.

The same round of work moves the tr calls in SequentialFiles and DriveMap off QObject and into their own class contexts. That change lives in those files. Here nothing changes at runtime. The only thing to check is that lupdate picks up the comments and puts them into the .ts file next to each string.